When a glyph file has to be saved in place (it has more than one name, or no new file can stand in for it), the old contents are held only in memory while the file is overwritten. If the program is killed or the power goes mid-write, the file is left half old, half new, and nothing on disk has the old glyphs. A save should instead leave, whenever it stops, either the old file, the new one, or a whole copy of the old one on disk, and the caller should learn where such a copy was kept so the user can recover it.

Today writeInPlace opens the target read-write, reads all of it into a QByteArray through readAll, rewinds, writes the pieces, truncates and syncs. If any step fails it tries to write the remembered bytes back and truncate to their old length. That covers a write that fails and returns, but not one that never returns: a kill, a crash or a power cut between the first write and the fsync leaves a torn file, and the only good copy died with the process. The other two paths, a fresh file and a single-named file taken over by a temporary, already go through a rename and are fine.

So the old bytes must reach the disk, under a name, before the first byte of the target changes. I will replace readAll with a copyWhole that copies one descriptor over another from the start, truncates the destination to the copied length and fsyncs it. The same routine then serves both directions: making the copy before writing, and putting the copy back over the target when writing fails. A copyOf helper makes the copy with TemporaryFile, gives it a real name and syncs the folder, since an O_TMPFILE file or an unsynced rename would not survive the very events this guards against. syncFolder therefore has to move above writeInPlace.

TemporaryFile needs to change for this. It opens with O_WRONLY today; the copy must be read back, so it becomes O_RDWR. The naming loop in replace, which links the unnamed file through /proc/self/fd, splits out into name(), and replace builds on it. I also want a stem and suffix, because a copy that may be left behind should look like what it is: KeptCopyStem and KeptCopySuffix from the shared header give "glimra-copy-" and ".glm", so a double-click opens it in the editor. A keep() hands over the name and clears it, so that the temporary file, which probably removes its named file when it goes, leaves this one alone.

Where the copy goes is the awkward edge. The in-place path is taken precisely when a new file cannot replace the old, and sometimes that is because the folder takes no new file at all. So copyOf tries the target's folder first and then KeptCopyFolder, a glimra-editor folder under the user's generic data location, made on demand and empty when it cannot be made. If neither holds a copy, the save refuses rather than writing unprotected. The copy takes the file's mode masked with 0666.

The result can no longer be a bare bool: when the write fails and copying back also fails, the caller must be told the path of the kept copy. ReplaceFileContents and writeInPlace will return Replaced, with an ok flag and that path; every other path returns an empty path. The callers of ReplaceFileContents need a look so that they show that path to the user. The Windows side needs the same scheme with its own copy class, and both share copyWhole's shape.

Tests should pin down that a successful or ordinarily failed in-place save leaves no stray entries beside the file and nothing in the user's copy folder, and that a save killed half-way through on a file with a second name leaves a whole copy of the old contents. To keep this away from the real home, the tests point XDG_DATA_HOME at a temporary folder opened to all users, as they also save as another user, and clear the copy folder before each test. Since the copy adds open() calls, the fault injector must allow one call to be named more than once, with separate ranges, counting each call only once.